The menu bar code reaches into a window's Qt internals through a catch-all backing header with free helpers like NativeOf and static Backing functions, so every GUI file that needs one piece of native state drags in all of them. The menu bar should depend only on the window's own private native interface, get per-window menu handling from the window itself, and include its own public header first, so the boundaries stay clear and dependencies shrink.

Right now this file pulls in gui/WidgetBacking.h and uses three things from it: NativeOf(window) to get the Window::Native holding the QWidget and QMenuBar, Backing::HandleMenuCommand(window, name) when dispatching a chosen menu item, and Backing::EnableMenuItems(window, items) at the end of RefreshMenus. That shared header mixes window and picture concerns, since the picture-loading code includes it too. I'm splitting it so the window's native state lives in gui/Window_p.h and the picture's in gui/Picture_p.h. Here the calls become members: Window::Native::Of(window) for the lookup, and HandleMenuCommand and EnableMenuItems as methods on that Native. I could have kept free functions in a smaller header, but putting them on Native keeps the lookup and the per-window hooks together and removes the static Backing namespace.

Behaviour must not change. The order in MenuCommand stays the same: a dead window or a command the window handles returns early, before edit actions are tried. FocusedField still falls back when the focus is the WindowMenuBar itself. I'm including gui/MenuBarView.h first so the header is checked as self-contained, and core/Runtime.h explicitly since the old header probably carried it in indirectly. Existing menu tests for command routing, enabling and paste into the focused field should keep passing unchanged.